When a section ends on a shorter last bar with a toms or roll ending, the fill is squeezed into that short bar, and the next section's downbeat sounds half a beat early. The fill should land on the short bar's downbeat, then the chord rings alone until the cut.

Today `Breve` lumps toms, flam and roll endings together. A shorter last bar with a queue becomes a break: the band stops on a stab at its downbeat and the fill alone plays out the rest. For toms and rolls, the drums keep counting right up to the cut, so the early downbeat reads as a stumble rather than a stop. I want a held variant for those two endings only, with flam staying a break. The full bar before carries the fill, which lands on the short bar's downbeat with kick and crash. After that only the riser from `Monte` swells to the cut, with no strokes to count by. That needs `Tenue` for the short bar and `AnnonceTenue` for the bar before.

`AnnonceTenue` checks `derniere`, `reste > 0` and the arrangement's own `fin`, not `FinJouee`, because the full bar is not the one with the queue. Rather than write a second fill routine, I reuse `ComposeTransition` on a copy of the bar marked `coupe`. It gets a `riser` flag so that bar's riser does not end at its own barline, since the held bar's riser runs on to the cut. `ComposeTransition` must test `Tenue` before the break path, because `Breve` still returns true for these bars. Other callers of `Breve`, probably the bass or chords, still need a look. A test should pin down that the held bar holds only the downbeat kick, the crash and the riser, that the bar before plays the fill without its own riser, and that a flam ending still takes the break path.